The document does not react to phone calls. With "AutoRecord" switched on, nothing starts a recording when a call is answered and nothing stops it when the call ends. When the program is launched only to record a call, it stays running after the call even though nobody brought its window forward. The recording screen's speaker buttons and the contact messages also have no phone control to use. What is wanted: a talking call (not a ringing or dialling one) is recorded automatically. Its end stops that recording. A program started just for the call then exits unless it is in front.

Today `Document` is a singleton that listens to the folder scan and its own timer, and it owns the audio stages, the `FolderScanner` and the tick `Timer`. It already records whether it was started for a call through `set_started_for_call`, but it never acts on that, because it cannot hear calls. The phone layer already tells a talking call from a ringing one and reports a kind and the caller's name and number. A call monitor polls that state and reports a start and a stop to a listener. So the need is for the document to become that listener and own the monitor, rather than poll the phone state in its own tick and duplicate the monitor's logic.

I make `Document` a `phone::CallListener` with `on_call_start(name, number, kind)` and `on_call_stop()`. On start, with "AutoRecord" on, it begins a recording. On stop, it ends a recording that a call began. If `started_for_call_` is set and the window is not in front, it also ends the program. The platform facts this depends on go into `Services` as injectable functions, so tests can stub them. `window_active` defaults to never, since there may be no window. `quit` defaults to posting the quit message to this thread. `ensure_notifier` starts the notifier service once "AutoRecord" is on, unless one is already running. The document also owns a `phone::PhoneControl` and hands it out through `phone_control()` for the speaker buttons and contact messages. `write_new_tag` takes a picture, probably the contact's picture for the call, so it can go into the new file's tag. Its callers still need a look and must pass an empty vector when there is none.

Member order matters. I declare `call_monitor_` last so it is destroyed first and cannot call back into a half-destroyed document. `phone_` comes before the scanner so it exists before any call can arrive.

Tests should pin down several cases. A ringing call is not a start. Answering gives exactly one start with the name, number and kind. A hangup followed by a new call between two polls still counts as one call. Hanging up gives one stop. With "AutoRecord" off, nothing is recorded. Quitting happens only when the program was started for the call and is not in front.